Renaming or deleting a user preset from the preset panel picks the preset by its position in the processor's list of user presets. That list can be reloaded while the panel is open, for example when another instance saves, renames or deletes presets. A stale position can then rename or delete a different preset than the one the user selected. Rename and delete should act on the preset the user chose, and refuse with "the preset is no longer there" when that preset is not listed any more.

Right now `renameUserPreset` and `deleteUserPreset` take a `size_t index`. They only check that it is below `userPresets.size()` before copying `userPresets[index]`. The panel passes `row->listed.index`, which was captured when the rows were built. `PresetPanel::open()` replaces `processor.userPresets` with `loadUserPresets()`, and other code may do the same. So an index that is still in range can point at another preset, and the bounds check does not catch it. The position is simply the wrong identity.

I'll key both calls on the file the preset was read from. Each `Preset` already carries `file`, and the rows can store it alongside their other data. A small helper in an anonymous namespace does a `std::find_if` over `userPresets` for a matching `file`. It treats a default `juce::File()` as never matching, because factory rows carry an empty file and must not hit anything. If no entry matches, both calls return "the preset is no longer there", as before. When one is found I copy it and hand it to `userpresets::rename` / `remove` unchanged. The link check that gives "is not a preset file" still runs there. Matching by name and category would also work, but the file is what rename and remove actually operate on, and it stays unique.

The header signatures and doc comment need to change. In the panel, the rows gain a file field and the `index >= userPresets.size()` guards go away. `toggleFavourite` should build its key from the row instead of indexing the list. Tests should pass files. They should check that a renamed-away old file and a file no listed preset was read from both give exactly "the preset is no longer there" and leave the list alone. They should also check that a symlinked preset is still refused.